When the user closes the screenshot wait, either by pressing Escape or by closing the window, the phone's later answer still shows up as a picture. Worse, it can be taken as the answer to a newer request. A screenshot the user gave up on should never appear, and every shown picture must belong to the request that was last asked for.

Today catchScreen emits screenshot and getCatchScreen stops the wait and shows whatever path comes back. Nothing marks a request as given up. When the modal MyWaitState is rejected, the answer still arrives later and gets shown. If the user then asks again, the first answer is taken as the second one's. Besides getCatchScreen, SetIsConnected(false) and closeEvent also stop the wait, and neither keeps a count. Answers come back one per request and in order, so I keep two things: shotWaits, set when a request goes out, and shotsGivenUp, a count. The alternative is to tag each request with an id, but that would mean changing the protocol. The waitState's rejected signal and closeEvent both go to giveUpScreenshot. It does nothing unless a request is waiting. Otherwise it clears shotWaits, raises the count, stops the wait and emits screenshotGivenUp so RunScriptAction can tidy up on its side.

getCatchScreen takes one off the count and drops the answer while the count is above zero. A lost link clears both fields, because no answers will come. Tests should check that a rejected wait shows nothing, that the next request shows its own picture and not the old one, and that closing the window during a wait counts as giving up once, not twice.